Writing an object's constant keys is slower than it should be. Each key with its quotes and colon should be copied with one short fixed-size copy, without a general copy path. Key declarations should accept only lengths that fit that copy, and they should fail at compile time otherwise.

Today `written_key` accepts any `"key":` of at least 3 bytes, so the key itself can be empty or of any length. The writer then passes each written key through the general `put` path. Most keys are short, so I want the writer to use the two-overlapping-loads copy directly. That copy covers 4 to 16 bytes. That is why the check in `written_key` becomes a size from 4 to 16 with the quotes and colon, which is a key of 1 to 13 bytes. An empty key would give 3 bytes, below the copy's floor, so it now fails too. I am updating the thrown message and the comment to state the bounds.

I am not keeping a fallback for long keys in the writer. Keys that don't fit can still be ordinary non-written keys, and those take the escaping text path. On the copy side, I am splitting the 4–16 case out into its own function and checking 4 to 15 bytes first in `copy_bytes`, since it is the common case. A test should check plain texts of every length across the copy thresholds: each byte must be in place, and nothing may be dropped or repeated. The test should cover both classified and borrowed texts.